Callers that open a publishing exchange cannot say how long it may spend flushing pending messages when it closes. A short-lived tool may want a quicker exit, and another caller may want to wait longer. Callers should be able to set this, and existing callers should keep working without edits.

Right now open_publishing_exchange loads the settings and returns nullptr when the colony is disabled. Otherwise it fills Exchange::Options with the paths, a NodeIdentity loaded or created from paths.node_key, and a client_name that has the node id appended, then builds the Exchange. The caller never touches the options. Exchange::Options already has a close_flush field, and this helper never sets it, so every caller gets whatever default that field has.

The smallest fix is to add a std::chrono::milliseconds parameter and copy it into options.close_flush. The header declaration gets a default of 1500 ms so existing call sites still compile. That value probably needs to match the current default of Options::close_flush, which I should check so that behaviour does not quietly change. The header also needs <chrono> available. A test should confirm that a custom value reaches the Exchange and that the disabled-settings path still returns nullptr.